When a SQL Server login is created or its password is changed, a server refusal can leak the password. A one-letter password is also masked inside ordinary words, which shows where its letters fall. The password should be masked wherever it stands alone in a refusal, never inside other words, and the header comment should say so.

Today the MSSQL driver file keeps a local WithoutPassword helper. It replaces every occurrence of the password in an error's text with "***", and it resumes searching three characters past each replacement. Connect keeps its own copy of the same loop in Open. Oracle uses yet another helper, WithoutSecret. Because matching is plain substring search, a short password like "a" is masked inside unrelated words, and the pattern of stars then shows where its letters stand. The header comment for CreateUser also claims the password "appears in no error", which is more than the code promises.

I'll route CreateUser, ChangePassword, and the connect path through one shared MaskPassword in base/mask.h. That is better than patching each copy. I'll also reword the header to say the password is masked in the server's refusals and point to that function. The test should pin down that "a" becomes *** when it is quoted or in parentheses, and that words containing the letter stay untouched.